The main window class has grown into a catch-all. Beside menus and toolbars it carries the whole document workflow (new, open, import, save, save as, the recent files, the window counters, the file-dialog filters and the preset answers tests use) and the whole instrument side (the model menu and protocol variant, the serial link, the COM port and instrument data dialogs, download and send-structure). That makes the header hard to read and the pieces hard to test on their own. I want the document commands and the instrument commands to each live in their own object behind the main window. Menus, shortcuts, settings and behaviour should stay as they are now.

Today MainWindow declares everything itself. On the document side that means documents(), activeDocument(), makeDocumentWindow, newStructure, openDocument, importFile, downloadResults, the save family, documentClosed, and RecentFiles m_recent. It also keeps the counters, the open and import filters, m_initialFolder, m_presetAnswers and m_lastOffered. On the instrument side it has a QActionGroup for the model menu, m_protocolVariant, checkedModelKey and chooseModel, a unique_ptr to InstrumentLink, m_portOpen, the ComPort, InstrumentData and PvModules dialogs, sendStructure and its connectDownload/connectUpload helpers. startUp wires all of it inline, including the link's model-menu callbacks and a transferSink that calls updateMainControls.

The cause is simply accretion. The document code already sits in a separate source file, but it still writes MainWindow:: members. I'll turn that file into a DocumentController, a QObject parented to the main window that holds the MDI area, the filters, the recent files and the counters. It connects its own triggers (mmStructNew, tbnNew, mmFileOpen, and so on) through m_main.action(). The instrument material goes into an InstrumentCommands object that owns the link, the dialogs and the model menu. Each object emits stateChanged, and MainWindow connects that signal to updateMainControls. This replaces the ad-hoc transferSink lambda and the direct calls from inside the document code.

I'm not keeping forwarding methods for every old call. The header instead exposes documentController() and instrumentCommands(). I keep only documents() and activeDocument() as thin forwards, because many other parts of the window read them. saveRegistrySetting and loadRegistrySetting become private. I add a private commandSnapshot() so updateMainControls decides from one gathered CommandSnapshot: the open documents, the link and the checked model. That way it no longer reaches into members that have moved. I also add a public commandShortcuts(), which probably belongs to whatever shortcut check exists; that needs a look. The header then drops its InstrumentTable, RecentFiles and QActionGroup dependencies and includes the two new headers.

Ordering matters. The DocumentController must exist before connectCommands, because its commands bind to actions by name. The model menu has to be built into the existing "mmInstrModel" menu before connectCommands. Its actions go into m_actions so that w.action("NV300B") keeps working. The loadRegistrySetting("InstrModel") call has to run after m_instrument exists. On teardown, the destructor still deletes the MDI subwindows first, because document windows refer to the name lists and dialogs to the link. After that it deletes m_instrument explicitly and nulls it, replacing the old delete m_comPortDialog. Any late stateChanged then lands on a null pointer, not a dangling one, and updateMainControls should tolerate that.

Elsewhere, the other MainWindow*.cpp files that called newStructure, checkedModelKey, instrumentLink, setPortOpen, nextDownloadNumber and the like have to go through the new accessors. The file classification helper also moves out of the anonymous namespace into core/document/DocumentFileKind, so it can be reached without the GUI. Tests have to be updated mechanically, for example w.documentController().newStructure() and w.instrumentCommands().checkedModelKey().

The tests should pin down behaviour that must not change. AutoFind is the default model with an Unknown variant. Triggering NV300B gives Framed and stores "NV300/300B" under InstrModel. NV310 gives NewLines and persists across a fresh MainWindow. Show All still reveals its actions once a structure is open. I'd also check that closing the main window with documents open and the port dialog created still tears down cleanly, and that the enabled state of the controls follows open and close of documents and the link through the stateChanged signals.